The calibration report always says "As found: not recorded", and its as-left results are only the table's own computed output at the captured points. That holds even when the transmitter was verified on the machine before and after adjustment, and those runs, passed or failed, are now kept in the journal. A certificate should show what was actually measured. Each calibration's page should show the as-found and as-left verification runs of that same transmitter session, with every reading, the figures and the verdict. When no as-left run exists, the page should fall back to the computed table.

Today `Page` writes one "Results" section. It has a fixed sentence saying the as-found state was not recorded, then a grid built from the table's rows: input code, nominal row current, the curve's output, the error in µA and in % of span, and pass/FAIL against the tolerance. A decision-rule paragraph follows, with the span printed to 0 decimals. Nothing measured appears. Verify now stores its printed JSON (run, tolerance_pct, span_ma, cycles, points, largest_error_pct, hysteresis_pct, repeatability_pct, pass) in the journal record's verification field, so the measured data exists and the report should show it.

I plan to have the report input carry two vectors, `AsFound` and `AsLeft`, with one slot per page index. Each slot holds the journal record of the run chosen for that calibration, or something that is not an object. Choosing which run belongs to which calibration is a separate job: same port, same transmitter, session boundaries at another transmitter, at the next calibration, and after an as-left run. That probably belongs where the report input is assembled, and that code still needs a look. The page only asks `VerificationOf(Records, Index)`, which returns null when the index is out of range, the record is not an object, or its verification is not an object.

I will not fold measured readings into the existing computed grid. The measured rows have different columns: direction, and with more than one cycle the cycle number, and readings to four decimals. They carry their own verdict and summary figures. So each run gets its own `h3` block, titled with the record's id and time, listing every point, then a verdict line with the largest error, hysteresis and repeatability. Its decision rule uses the tolerance and span the run itself recorded. The decision-rule text becomes a shared helper, and it prints the span to 2 decimals everywhere. The computed grid is still built on every page, because the captured points are marked on the curve either way. It is printed only when no as-left run exists, under a heading that says what it is.

Journal lines can be edited by hand, so every field read has to tolerate the wrong type. `Number` yields 0 for a missing or non-numeric field, `Flag` yields false unless the field is a real boolean, and `Pct` prints "-" when a figure is absent. That matters because hysteresis and repeatability can be optional. Cycles outside 1 to 1e6 are treated as 1, which keeps the cast sane. Points that are not objects are skipped. Strings go through `XmlEscape` or `Str` as the rest of the page already does, and missing id or time show as not given. A non-boolean pass prints FAIL, which errs on the side of not claiming a pass.

The stylesheet needs an `h3` rule so the sub-headings sit under the `h2` at a matching size. The section heading becomes "Results before and after adjustment".

Tests should check which run, if any, each page shows, by matching the heading prefix with the expected journal id. Cases: the last as-left run wins; runs on another port do not count; an as-left run closes the session; a different ident on the port ends it in both directions; the next calibration starts its own session; hand-edited lines with wrong types are passed over without breaking the report. Verify's side needs its own test too: the journal record's verification equals the printed JSON for both a failing as-found run and a passing multi-cycle as-left run.